The general service report's summary now counts warranty codes with a comparison written as COLLATE BINARY, so that only codes in capitals count. The PostgreSQL server has no collation of that name, so the statement fails there. It should run on the server and compare letter for letter, as SQLite does.

The writer walks the statement's tokens and rewrites the SQLite forms the server does not take, such as True/False, date literals and LIKE. A collation is copied through unchanged today. The summary statement compares garantibilgi COLLATE BINARY with each warranty code, and PostgreSQL rejects that name. The server's nearest match is "C", its byte-wise collation. I rewrite the word "binary" only when the token before it is "collate", because binary can also appear as an ordinary name elsewhere. The replacement must keep the quotes, since an unquoted C is folded to lower case and probably would not resolve. I also add a line about this rule to the header comment that lists the SQLite forms.

A test should check that a statement containing COLLATE BINARY comes out with COLLATE "C" and that other uses of binary stay as they are. On the server, the report's summary should count 'YG' but not 'yg'. I still need to check whether Word matches case-insensitively, so that "collate binary" written in lower case is also caught.